When the player configuration window opens, the project name is put straight into the window title. A Config.cfg brought in from elsewhere can hold any name at all, even a huge one that names no folder. Such a name should appear shortened in the title, and ordinary names should appear unchanged.

Right now onLoad builds the title from "Tirk - ", the localized string 0040000, " - " and project.ProjectName. It passes that through windowTitleShowing without checking the name. Because ProjectName comes from a Config.cfg that may have been written somewhere else, it can be any text. A very long or malformed name then ends up whole in the title bar.

I'll reuse the helpers in projects/ProjectNameRules.h rather than add a new length rule here. If isUsableProjectFolderName accepts the name, the title keeps it exactly as it is now. If not, the title shows shortForMessage of it. That way an ordinary project's title does not change, and the title and other messages probably shorten names the same way. I'm not sure windowTitleShowing already does its own trimming, so I need to look at it before counting on it. Tests should cover two cases: a valid name comes through unchanged, and an oversized or invalid name comes out exactly as shortForMessage returns it.